When a chart is printed or exported with an explicitly chosen air model, the title line gives only the process and the pressure. That hides which model the isolines follow. The title should name the model after the pressure, for example "... - 101335 Pa - ASHRAE". It should also appear when a model is chosen but no layer is on, so the chart says what it was computed with.

Today con_titolo sets a title only when o.qualcuno() is true, and riga_titolo builds it from the process name and the rounded pressure. OpzioniGrafico now carries a modello pointer, where nullptr means the program's own correlations. So the title has to say when a different model was picked, and a chosen model alone has to be enough to earn a title. I give riga_titolo an extra const ModelloAria* parameter that defaults to nullptr. Existing callers then keep the old "CICLO ESTIVO - 101335 Pa" form, and only a non-null model appends " - " plus modello->nome(). I change the condition in con_titolo to qualcuno() || modello.

The batch export path in esegui_stati builds its own title. It has to copy aria.modello into the layers and use the same condition, otherwise titles would differ between paths. Tests should cover three cases: a null model gives exactly the old title, a model appends its name after the pressure, and a model with no layer on still gets a title.